If the connection to the gateway drops while an assistant reply is streaming, and the gateway finishes that reply before we reconnect, the app never learns that the run ended. The history reload after the reconnect brings in the complete reply. But the run still counts as active and its bubble stays marked as streaming, so the chat looks stuck waiting. After a reconnect, a run the gateway no longer reports as running should count as finished. A run that is still going, or that might be, should stay attached. A run started after that reload must not be affected.

When the connection comes back, _markConnected re-initialises the main session and calls beginHistoryLoad. That reload already treats a run still streaming as this session's run again, so its deltas keep growing the bubble. It does nothing in the other direction. If the run we were following ended while we were away, its "final" chat event was lost with the connection, and nothing ever clears _runId or ends the streaming message. The history holds the finished reply, but the repository still believes the run is in flight.

I plan to record the run that was streaming at reconnect time, as _runToConfirm, set from _runId in _markConnected just before beginHistoryLoad. beginHistoryLoad takes it with std::exchange, so only the first history after the reconnect acts on it. A later load of the same session never touches a run started since. When the answer arrives, I end the streaming and clear _runId only if _runId still equals that run and the history does not report it active. A small helper, historyReportsRunActive, decides that. The run counts as active if it is the inFlightRun, or if it is among sessionInfo.activeRunIds when that array is present. Without the array, a true hasActiveRun counts as active, because a busy session that names no runs may still be running ours, and keeping a live run attached matters more than ending one early. If nothing is said about runs at all, the run is over. I prefer this to clearing the run blindly on every reconnect, which would lose a run that really is still streaming. The check sits before the existing "run still streaming" adoption, so that step only sees runs that are still live.

Edge cases: the user may start a new run before the history answer arrives. The _runId == runToConfirm check leaves that run alone. The lenient JSON accessors handle missing or oddly typed fields, and non-string ids in activeRunIds are skipped.

The test should run several sessionInfo shapes through one fixture: idle with an empty array, an empty object, only another run active, ours listed, and busy with no list. For each, it should stream a delta, swap in a history holding the full reply, drop connections, and wait for the reload. Then it checks the reply text, repo.runId() and the streaming state. For the cases where the run ended, it also sends a new message and reloads history, and confirms the new run id survives.